A point lying up to one segment west or north of the grid origin is placed in segment 0, but segment 0's rectangle does not contain it. Its reference and rectangle should be those of the segment that actually holds it: the one before segment 0, which has no file. Points farther out should shift by one segment in the same way. Without this, lookups give a segment that does not cover the point, and neighbour collection treats such points as the origin segment.

OffsetOf computes distance × step / size and then divides by step and multiplies back, all in __int128 so nothing overflows. C++ integer division truncates toward zero, so for negative distances both divisions round up. A point at 500 west or north scales to a quotient of 0 and lands in segment 0, while its rectangle runs the other way. The fix is floor division in both steps. I want a small helper that takes the truncated quotient and subtracts one when quotient × divisor exceeds the value. This relies on the divisor being positive, which size and step should be, so I'll note that. The product cannot overflow, since its magnitude is at most |value|. I prefer this to a floating-point floor because it stays exact across the __int128 range. Exact multiples such as -1000 divide evenly and must not be pushed back another segment. SaturatedInt still clamps the result.

In CollectFeatureLines, the comment justifying the `seen` set blames truncation for repeated references. After this change that no longer happens. Repeats still occur where shifts past the grid's limits saturate onto one point, so the set stays and the comment should say that instead.

The tests should pin 500 west/north giving "-00400" with rectangle {-1000, 1000, 0, 0}. They should also cover the exact boundary at 1000, 1500 giving "-00800", and scale 2.0 at 500 giving "-00800".